Today a logged commit puts its log entry in the page cache, and the later sync has to write all of it to disk and then flush the disk's cache. That makes sync latency higher than it needs to be. The entry's bytes should start reaching the disk while LMDB commits, so the sync has less left to do. The filesystem abstraction needs a way to ask for this that test doubles can also override.

In CommitLogged the log entry is pwritten and then LMDB commits with MDB_NOSYNC. The fdatasync or fsync that comes later has to write every dirty byte and also flush the disk cache. I want a non-blocking writeback of [at, at + entry.size()) started before the commit. Then the sync mostly just flushes. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE only. The WAIT flags would turn it back into a blocking write, and it makes no durability promise. I am adding it as a virtual method on FileSystem, next to Fsync and Fdatasync, so that FailingFs can inject failures into it.

A failure of the head start must not fail the commit, because the sync reports any real write fault. So the caller ignores the result, and FailingFs fails it with Fail(false), not Fail(true). I also skip it when s.syncing is nonzero. In that case another committer's sync will pick this entry up with the others in one write, and an extra write only costs more. Tests should check that an injected StartWrite failure still lets commits succeed.